In showProof, the comments above the sizing of the proof image are two separate, overlapping notes. Together they explain the screen room and the rule of never reading more than the sheet needs. Merge them into one clear comment so the next reader sees both constraints together.

Right now, just before `room` is worked out from the screen's available geometry, there are two comments. The first says the proof is shown no larger than the sheet, and that where the format allows it is read straight at that size so a roll is never held whole. The second, which looks like a later addition, says the room is what the screen leaves beside the window's frame, switch and buttons. Read one after the other, they look like two unrelated notes, and the second seems to repeat the first's topic with less reason behind it.

I'll merge them into one sentence: the sheet is seen whole on screen beside the frame, switch and buttons, never larger than the sheet itself, and read at that size where possible. The arithmetic stays as it is, 0.8 of the available size minus 40 by 160, as do the sheet size lookup and the image read. Because only the comment changes, behaviour is identical, so no test is needed.